Formatting in the runtime headers and sources is inconsistent. Trailing comments are padded by hand, and one-line function bodies and long lines sit next to the expanded style used elsewhere. The code should match the project's formatter output so that future diffs only carry real changes.

The header declaring Chain pads its trailing member comments with an extra space. That alignment is off from what the formatter produces for that block. Stopping is written as a single-line inline function, and many sources do the same: the Push* helpers, ArmErrorTrap, IsStopping and the accessors like Application. Elsewhere, long conditionals and initialisers wrap at a narrower width than the configured limit. The cause is hand formatting that drifted from the formatter configuration. The fix is to run the formatter across the files and not to hand-edit a few spots. That keeps the result reproducible and reviewable as pure whitespace.

In this header that means re-aligning the Chain comments so the longest member has two spaces before the slashes and expanding Stopping into a braced multi-line body. Its behaviour and inline-ness stay unchanged. Nothing semantic should move, so the existing tests, including the reformatted Variant round-trip test, should build and pass unchanged. I'll check that the whole-tree output is idempotent under a second formatter pass.